The request stub in this test harness hands the reply to the page code by copying it into a fresh buffer. When the reply is empty, for example an input that holds only the page-choosing byte, that copy can run on a source that may have no data. Empty replies should pass cleanly, with nothing flagged.

The stub `request` mallocs `reply.size() + 1` bytes, memcpys `reply.size()` bytes from `reply.data()`, sets `*length` and returns 1. The first byte of the input picks the page and the rest becomes `reply`, so a one-byte input leaves it empty. Here `reply` is a `std::string`, whose `data()` should never be null. But the sibling harness keeps `reply` as a `std::string_view`, and there an empty view may well have a null `data()`. Calling memcpy with a null source is undefined even when the size is zero, and undefined-behaviour checks probably report it.

The simplest fix is to skip the memcpy when `reply` is empty. I use the same guard in both harnesses so they stay alike. The malloc stays as it is: the `+ 1` means `*data` always points at a real allocation, and `*length` correctly becomes zero. I also move the `songs/list_pages.h` include below `pages/show_page.h` so the includes are in order. A test should feed a one-byte input and check that the page code gets a zero-length reply with no sanitizer report.